Header names and values, some of which come from server data, go into request header lines without any check. A value with a line break can add header lines of its own, and a malformed name produces a bad line. Such requests should be refused and never sent, with a log naming the offending header.

Today `buildHeaders` returns nothing. It joins each key and value with ":" and appends the line to the curl list, so a CR or LF in a value, or a space or colon in a name, goes straight into the request. The header map itself is not the problem; the fault is that nothing checks the text first. I'd rather refuse than strip or escape, because silently changing a value alters what the caller meant. So I check every header before building anything, return false with no list built, and report the first bad name through an optional `badName`. A name fails if it is empty or holds a byte at or below 0x20, at or above 0x7f, or a colon. A value fails on control bytes below 0x20 other than tab, or on 0x7f. Bytes at or above 0x80 pass, so UTF-8 text still works.

Callers have to act on the result. `perform` should validate before `curl_easy_init`, log a shortened name and return CURLE_BAD_FUNCTION_ARGUMENT. The OSS `put` builds its own list, so it should log and return false. The default argument keeps other call sites compiling, but any remaining callers still need a look to make sure they don't ignore the bool. The tests should pin down the accepted and refused cases from a table, including an embedded NUL and an escape sequence. They should also check that the list stays empty on failure, that `badName` holds the name, and that a fake server receives no request.